A quick click, such as a touchpad tap whose press and release arrive together, is often lost. The platform reports the button held for exactly one mouse read. Code that reads the mouse and then loops to follow the held button sees it released on its second read, so it never sees a complete click. Such a click should read as pressed by every read up to the program's next wait. That wait should return at once with the release, and the pointer should catch up afterwards. The headless script also needs a way to express a tap.

Today the mouse button state keeps a held mask and an unreported mask. A read returns the union of the two and then clears the unreported bits. A press followed by a release before the program looks is therefore seen exactly once. The headless test pins that down: the first read after a press and release shows BUTTON_LEFT and the second shows no buttons. The SDL test carries the same "kept once" comment. That is too short for loops that read the mouse, see the button down, and then poll again to track it. Their second read sees the release and they treat the press as noise.

I want to replace the bit masks with an ordered queue of mouse states. A change the program has not read yet holds back the changes after it, and the next one is shown only at a wait, once the shown one has been read. When a wait shows a new change it returns immediately, so a 60000 ms wait ends well inside the test's 30-second bound. Pointer motion has to queue too. The release must appear at the pressed position (719, 0), and only a later wait(0) should show the moved pointer (10, 20). Press and release compute their new buttons from the last queued state, not the shown one.

The tests pin down several behaviours. Repeated reads keep showing the press. The wait returns promptly and reveals the release at the press position. A further wait shows where the pointer moved. Both the headless and the SDL platform need to behave this way. The script parser probably needs a tap op that presses and releases the left button in one step. The run test then checks that a tap at 20 30 is seen as (20, 317) pressed and then released.